When a contact's notes file is far larger than any file Parlivre reads whole, the notes pad should still open at once. It should show the beginning of the file read-only and tell the user the file's exact size in bytes. The file must stay untouched on disk, so a few hundred megabytes of notes can be looked at without being cut short or lost.

The notes pad probably reads a notes file whole, or refuses one past its size limit. Neither suits a file hundreds of megabytes long. I want such a file to open straight away, with only its first 100000 characters loaded and the memo made read-only. Leaving the pad editable is not an option: a save would write those 100000 characters back over the file, which is data loss. Before the pad appears, a message box gives the size in bytes. The loading code and that message still need to be written; this test fixes what they must do.

The test writes "debut" and then grows the file to 300 MiB with QFile::resize, so it stays sparse and costs no disk. The ModalAnswer script captures the box text and clicks OK. It then checks that the memo is read-only and starts with "debut". It also checks that characterCount() minus one, for the document's closing paragraph mark, is exactly 100000, even though the rest of the file is NUL bytes. It closes with BtnClose. The box must say "314 572 800 octets" with non-breaking spaces, as French grouping writes it, and the file must keep its full size afterwards.